The benchmark's whole-file section times decoding, oggdec, the amplitude profile and WAV conversion, but not the loudness measurement that --replaygain runs before a split. We want that cost timed across several sections of one file and reported beside plain ov_read decoding, so regressions show up.

The bench helpers already give each timed task a small entry point: DecodeWholeFile, ProfileWholeFile and ConvertWholeFileToWav each do the work of a single tool step in a child process. Nothing like that exists for loudness, so the benchmark cannot time what --replaygain does. I'll add a helper that takes the path and the cut points and calls MeasureSections from tools/SectionLoudness.h, the same code the tool runs, so the timing matches real use and doesn't come from a reimplementation. MeasureSections wants a JobControl and a JobObserver. A default control and a quiet observer should do, since nothing cancels the job and no progress output should mix into the timing. If it returns false, I throw runtime_error naming the file, so a job that didn't finish isn't reported as a fast one.

The caller has to change as well. The header needs the declaration and a vector include. The whole-file section needs a kLoudness enum entry that matches where the new task sits in the task order, cut points from EqualCutPoints over DecodedLength, and a row compared against ov_read. The row label says 10 sections, which should match kSections; that needs a check. A test should confirm the helper finishes on a real file with equal cuts and throws when measurement fails.